The POKEY emulation keeps its state in about two dozen loose `pokey_*` globals, and saving or loading a machine state runs through two separate functions, one for writing and one for reading. Nothing guarantees the two stay in step, and a test cannot easily check that every field survives a round trip. We want the chip's state gathered into one comparable object that a test can copy, compare and round-trip. The "POKY" section should be saved and loaded through a single path. Chip behaviour and the section's contents must not change.

The header declares every piece of chip state as its own extern: the register copies, the divider timing, the flip-flops and high-pass latches, the sample accounting and the output rate. Next to these sit the sample queue array with its head and count. Saving and loading go through `pokey_save_state(StateWriter*)` and `pokey_load_state(StateReader*)`. Keeping those two in sync is manual work. A field added to one and forgotten in the other is easy to miss, and no test compares the whole chip before and after.

I will collect the chip fields into one struct with a defaulted `operator==` and a single global instance, `pokey`. The defaults `rate_samples = 31400` and `rate_cycles = 60 * 29868` become member initializers, so a value-initialized `PokeyState{}` still has a sane rate. I will change `level` from `unsigned` to `uint32_t` so the struct has fixed-width members. The queue stays out of the struct on purpose. At `kPokeySampleQueue` entries it would make every copy or compare in a test huge. A state also keeps only the newest `kPokeyStateSamples` of the waiting samples, so a whole-queue comparison would be wrong anyway. The queue moves into an anonymous-namespace `SampleQueue` in the source file. Outside code that read `pokey_queue_count` directly loses that access, so I will add `pokey_samples_waiting()` to report the count.

For saving and loading I will use one `pokey_state(StateIo*)` in place of the writer and reader pair. The header then forward-declares only `StateIo`. Walking each field once through the same code removes the risk of the two directions drifting apart. I will keep the section name "POKY" and its contents: the registers, dividers and flip-flops, the polys' origin, the sample under way with the rate, and the newest waiting samples. I have not checked whether the byte layout of the section stays identical. That depends on how `StateIo` writes each field and still needs a look against existing saved states.

Every use of `pokey_x` becomes `pokey.x`. In the source that covers `in_reset`, `base_divider`, the join and clock helpers, `channel_period` and the divider code. The tests change too, as in `run_samples` and the timing and register tests. Other callers probably exist, such as the machine-state save code and the sound output that drains samples. I still need to go through them and move them to `pokey_state` and the new accessor.

A few edge cases. `fitted` is a `bool`, so a test filling the struct with scribbled bytes must set it to a valid value explicitly. The load must restore only up to `kPokeyStateSamples` samples and drop the older ones. After a test writes into the global, it should reset with `pokey = PokeyState{}` followed by `pokey_reset(0)`, so later tests start from the default rate.

The new test builds a stretch of samples that cannot be confused with each other. It uses 17-bit noise on the CPU clock with AUDCTL 0x40 and AUDC1 0x8F, and leaves `kPokeyStateSamples + 100` samples waiting. It fills `saved` and `other` with different scribble bytes, then saves and loads over through the shared round-trip helper. It should check two things. First, the struct comes back equal to `saved`. Second, the samples that come back are exactly the newest `kPokeyStateSamples` of the ones made, and none of the 100 older ones.